UI test files each carry their own copies of the helpers that read item-list names and select rows by file name: nameOf, listedNames and selectNames. The copies have drifted. One guards against an empty selection before focusing and one does not. The tests should share one definition through the common test support, so they all behave alike and are easier to maintain.

In this test file, nameOf pulls the last path component of an item line using getItemListFilename with Layout::SortPath. listedNames collects those names in list order. selectNames finds the rows whose names match, checks the count with QCOMPARE, focuses the first matching row and sets the selection. It calls rows.front() with no check that any row matched. The split/join test has near-identical copies, but its selectNames also scans first and only focuses when rows is non-empty. I am moving all three helpers into the shared support, declared in its header and defined in its source, and keeping the non-empty guard. If QCOMPARE fails, it returns from the void helper, so the guard matters when names is empty and front() would otherwise be called on an empty vector.

Here I only delete the local definitions and keep scanEverything. The split/join version folds scanning into selectNames, so it becomes scanAndSelect, which scans and then calls the shared helper. That avoids clashing with the new shared name. The support source needs the Text and ItemEntry includes for lastComponent and getItemListFilename. The existing tests that select by name should keep passing unchanged.